In the grid's row host, the handling for a row subtree that is going away repeats the detached-subtree handling line for line. The two copies can drift apart, so a future change to one might miss the other. Rows that are going should be released exactly as detached ones are.

Right now CGridRowHost::OnSubtreeGoing and OnSubtreeDetached have identical bodies. Each tells Tooltips to forget the subtree via OnSubtreeLeaving, tells Editing via OnSubtreeDetached, and has Painting forget the placed rows. The comment on OnSubtreeGoing already explains why that is enough: the rows are out of the row list, so no paint places them again. Nothing about a going subtree needs different treatment. The duplication is only a maintenance hazard. If someone later adds a collaborator that must hear about vanished rows and updates one function, the other silently leaks a stale reference.

I'll make OnSubtreeGoing forward to OnSubtreeDetached and keep the comment noting that the rows are let go of the same way. I considered pulling a shared private helper, but it is probably unnecessary: detached is the general case and going is a special case of it. The two entry points stay separate, so callers and any override in the row host's interface are unaffected, though I should still check whether OnSubtreeDetached is virtual and overridden somewhere, since forwarding would then pick up the override. A test should confirm that after OnSubtreeGoing the tooltip, editing and painting state no longer refer to the subtree.